The built-in language tables are getting new rows, for example a translatable text for the PDF write error. Custom language files that users wrote earlier hold only the first 289 rows, and they must keep loading. The table tests need to say this directly. Loading an old-length file should keep all of its texts and leave the newer rows empty. A file with every current row should load completely. A file with more lines than there are rows should still be refused with the "contains more than N lines" message. All tables must stay complete and aligned row by row as they grow.

The table tests currently use TSprachValues::TextCount() for every bound: the size check on each built-in table, the pairwise loops in ForEachRowPair, the too-many-lines case, its expected message, and the size of the read result. The number 289 also appears as a literal in the case where a blank line shifts the rest up, and 288 as a row index in several expectations. These two meanings are separate. One is the number of rows the tables have now. The other is the number of rows an old custom file has. Until now they were the same value, so nobody had to tell them apart.

TextCount() is becoming SprachTabellen::Anzahl, and the tables are growing. I expect one of the new rows is the PDF error text that TranslateStr now looks up. The 289-line cases still pass, because a short file is padded to the table size. That padding is the behaviour I want to guarantee, but no test states it. So I am adding two named constants at the top of the file. kRows is the current row count. kOldRows is fixed at 289, with a comment explaining that a file written before rows were added holds the first 289. I am not deriving kOldRows from anything, because it records a fact about files already on users' disks and must stay the same when the tables grow again.

I am adding a new first case to ReadingRules that reads CustomLines(kOldRows). It expects row 0 to be "T0", row 288 to be "T288", and both row 289 and row kRows - 1 to be empty, with no refusal. A second new case, "every row", reads exactly kRows lines and expects the last row to be "T" followed by kRows - 1. That pins the upper boundary from below. The refused case becomes kRows + 1, so together the two cases put the limit exactly at kRows. The expected refusal message and the result-size assertion both switch to kRows, so they follow the table rather than a stale number.

The other literal cases stay as they are, because they describe old-length files on purpose. The blank-line case now uses kOldRows: a blank at line 100 shifts row 101 into 100, and row 288 ends up empty. The "300 lines with 11 blank" case keeps 289 filled lines, so row 288 is "299". The empty-file case checks rows 0 and 288. All of these stay valid when kRows is larger, since rows beyond 288 are simply empty.

In FiveCompleteTablesAlignedRowByRow and ForEachRowPair, moving to kRows is a renaming only, but these tests matter more now. Every new row needs a non-empty entry in all five languages, with a trailing colon matching the German one. "Fehler beim Schreiben der PDF:" ends with a colon, so each translation of it probably needs one too. The pairwise check grows quadratically with the row count, which is acceptable at this size.

The language editor test file gets the same two constants and the same switch to kRows. It also checks that the last row can be set, saved and read back, and that the saved file contains the new German row. The main-window walk that looks for leftover German text should catch any new row that appears untranslated in the interface. I still need to look at how CustomLines builds its lines, to confirm that it produces "T<n>" for every index up to kRows.